The server's instance lock is held through a raw file descriptor, and closing it is handled by hand in several places: the destructor, the failure path in AcquireInstanceLock, and ExitInstance. Each spot repeats the same check-close-reset dance. It is easy to get one of them wrong and leak or double-close the descriptor. The same pattern shows up in the serial port and control socket code. I want the lock descriptor owned so that it is always released exactly once, on every path, without each caller having to remember. The visible behaviour should not change.

Today `lockFd_` is a plain int where -1 means "no lock". AcquireInstanceLock opens the lock file and tries a non-blocking exclusive flock. On failure it saves errno, closes the fd if it opened, and reports the error. On success it copies the int into `lockFd_`. ExitInstance unlocks, closes and resets to -1. The destructor also closes if the value is still non-negative. Run uses `lockFd_ >= 0` to decide whether ExitInstance runs at all. That makes three hand-written close sites plus a sentinel test, which is exactly how leaks and double closes creep in.

The project is moving descriptors to a `UniqueFd` owner, as the serial port and control socket changes do, so I'll use the same type here rather than invent another guard. `lockFd_` becomes a UniqueFd. The local in AcquireInstanceLock is a UniqueFd built straight from `::open`. On success ownership moves into the member with std::move. The destructor line that closes the lock goes away, because the member's destructor handles it. Run and ExitInstance test with `IsValid()` and use `Get()` for flock.

One subtlety is errno in the failure path. It must be read before anything that could clobber it, so `error = errno` stays ahead of `fd.Reset()`. Whether Reset itself touches errno doesn't matter once the value is saved. I'll reset explicitly there rather than rely on scope exit, so the lock file is closed before the notices are shown. In ExitInstance the unlock stays conditional on validity, and `Reset()` is harmless when the fd is already empty. Calling ExitInstance twice therefore stays benign. The header declaring `lockFd_` has to change type and its `-1` initialiser. It probably needs the UniqueFd include, and possibly the `<unistd.h>` include can go if nothing else uses close.

A test should cover three cases. A second instance must fail to take the lock, show the second-instance message, and not write a shutdown line. After a normal run the lock must be free, so a following start succeeds. A destroyed app object that never ran ExitInstance must still release the lock file.